Each app-wide object (the toast queue, app lock, push, theme, files intent) keeps its own hidden singleton, so the objects are built whenever they are first touched. That makes startup order and test swapping hard to control. These objects should come from one shared owner instead, without changing how QML reaches them.

Right now ToastQueue::instance() lazily news up a static ToastQueue that is never deleted. ToastQueue::create hands that instance to QML with CppOwnership, and the free toast() helper calls instance().show. setClock falls back to Clock::system() when it is given a null clock. Other classes follow the same pattern with their own statics: AppLock and Push each keep a unique_ptr slot with i() and setInstance, and Theme and FilesIntent have leaked statics. That spreads ownership around and ties construction to first use. I'm moving all of them onto a single services() accessor from app_services.h. Here that means create() returns &services().toasts() and still sets CppOwnership, so QML behaves the same. toast() forwards through services().toasts(). The null-clock fallback becomes services().clock(), so a test that swaps the clock in services() also reaches the queue.

Removing instance() breaks any callers outside this file, so I still need to find and update them. The services object has to own a ToastQueue and live at least as long as the QML engine, because the queue's destructor cancels its timer on m_clock. Tests should check that create() and toast() both reach the same services-owned queue, and that setClock(nullptr) falls back to services().clock().